The flat-plate test fixture's station setup loop keeps two counters for the same index, a signed one and an unsigned copy. That mixes signed and unsigned comparisons and is awkward to read. The fixture should fill exactly the same station data with a single index.

Today the constructor loops with an int K up to `last` and derives a size_t `k` only for subscripting. The comparisons `K <= last` and `K == last` therefore mix an int with `last`. `last` is probably unsigned, since the tests compare a std::size_t index against `FlatPlate::last`. Besides that mixing, the loop calls `x(K)` twice: once for XST and again for SLEN.

I will make the loop index a std::size_t and cast to int only at the single call to `x`, which takes an int. SLEN can then read back the XST value just stored instead of calling `x` again. The arithmetic stays the same, so the values do not change. The GIRTHD and ASECD conditions keep their meaning: zero girth at `last`, and zero section area at both ends. The loop still runs 0 through `last` inclusive, so `last` must stay below the array sizes, as it already does. No new test is needed. The existing FlatPlate tests (Blasius, Schoenherr, transom base drag, stern separation) should pass unchanged, though their tolerances alone cannot show the station data is identical.